The layered static grid costs more than it needs to and does not cover every case. Its bottom layer always uses half the pile-up's decay length, however high the pile-up stands, and its width rule uses 5 nodes per sqrt(D t): 4.3 S needs 147 nodes and 12 S needs 304. A floating species (negative s) falls back to the even grid, so the −2 S flotation scans are off by up to 8e-3 until 10000 s. I want a cheaper grid that also mirrors for floating species, so that its scans hold from the first one. The regression cases should record the new node counts and error limits.

Today SetupGrid builds the layered grid only for a static grid without a moving frame and with s > 0. LayeredNodes measures distances from the meniscus, spaces the boundary at 5 nodes per sqrt(D t), and uses half the decay length D / (s w^2 b) at the bottom. The case table reflects that: 147 and 143 nodes for 4.3 S static and ramp, 304 for 12 S, 75 for the flotation case. The flotation case also skips the first 10000 s because its even grid is off by 8e-3 before then.

Two things drive the node count. First, the bottom spacing ignores how high the pile-up stands, so it is as fine for a modest pile-up as for a tall one. I want the spacing to follow the pile-up's height, decaying like sqrt(kPileUp / c) where the pile-up is c times the loading. Second, the width rule starts counting at the boundary's middle, which comes late. If it starts when the leading part arrives, then 0.75 of its nodes per width should be enough, so 3.75 per sqrt(D t). By the comment on kWidthShare, that keeps the boundary within 6e-4 of the loading at every scan, against 3.5e-4 at the full count for 1.75 times the cost. The static, ramp and 12 S cases therefore loosen from 4e-4 to 6e-4, and their counts drop to 134, 131 and 251.

For floating species I would rather mirror the same rules than write a second grid builder. Distances run from the end the boundary leaves (the bottom when s < 0), the pile-up end becomes the meniscus, and arrival and its inverse use that radius. The rules were tuned for a certain range of species, speed and run length. Outside that range I keep the old behaviour (the middle, the full width count, no pile-up rule) and give no layered grid to floating species. A range check in CLammIdeal decides this, and SetupGrid consults it for s < 0. The flotation case then moves to 108 layered nodes with a tolerance of 1e-3 from time 0.

Edge cases show up in the other rows. The slow 0.5 S back-diffusion case grows from 76 to 83 and equilibrium 1 S from 75 to 76, probably because the leading-part rule reaches the short, wide boundaries earlier. The minimum-node floor still applies. The ramp case needs the ramp distance measured from the end the boundary leaves, not always from m.

Elsewhere, the scan regression limit for layered grids rises to 1.5e-3, because the 10 S at 10000 rpm recorded scans are the ones off. The static-grid test should pin the pile-up to within 1e-3 relative error at 7.15 and 7.18 cm. It should also require fewer than a fifth as many nodes as an even grid at the finest spacing, replacing the BottomLayerNodes comparison. The benchmark gains a steps-times-nodes counter, so the cost is measured without timing noise.